The language-file checker has nothing to say about Unicode's directional controls in texts. A translator, most likely for Arabic or Hebrew, can leave an embedding, override or isolate open, or put in a PDF or PDI that closes nothing. The program then shows the rest of that line in the wrong order, and no check reports it. We want a warning for such a text, under its own check name "bidi". It should say where the control is and how to fix it, and it should treat each line of the shown text as its own paragraph.

The checker already has per-text checks that are fed by ForEachQuotedEntry, CheckFrenchSpacing among them. Each one receives the loaded section, the layout entry, the source line and the raw quoted value, and reports through ctx.Add with a line, a column from ColumnOfText and a check name. Nothing looks at LRE, RLE, LRO, RLO, LRI, RLI, FSI, PDF or PDI. Other work in the project now wraps formatted values in FSI…PDI, or in LRE/RLE…PDF on older shaping. That puts these controls squarely in play for right-to-left files, so a translator who copies or hand-edits them can easily leave one unbalanced. Unicode ends every open embedding, override and isolate at the end of a paragraph. A message box starts a new paragraph at each line break, so an unclosed control reorders only the rest of its own line. That still garbles what follows it.

I'll write CheckBidi as one more ForEachQuotedEntry visitor, and only for entries that IsText accepts. I'll walk sRaw with a stack of open controls, each kept with its index. A PDF pops the top entry only if that entry is an embedding or override. If the stack is empty or the top is an isolate, the PDF is stray, since a PDF cannot close across an isolate. A PDI looks for the nearest open isolate and erases it together with everything opened inside it, which follows UBA rule X6a. If there is none, the PDI is stray. The openers sit in a small static table with their names and whether they are isolates, and a little helper formats the "U+XXXX" code for the messages.

Line breaks inside the value are the escape \n or \N, not raw characters, so my escape handling has to recognise them. On a backslash I look at the next character. If it is n or N, I report everything still open and clear the stack. Either way I skip that next character, so an escaped backslash or quote is never read as a control. The same close-out runs at the end of the value. Each unclosed opener gets its own warning at its own column, and the warning says which closer to use: U+2069 (PDI) for isolates, U+202C (PDF) for the rest. Columns map through ColumnOfText(sLine, e.nValueBegin + i). That is correct only where sRaw indices line up with source positions, which is how the other checks use it.

Other work is needed too. The declaration and its comment go in the checks header. CheckBidi has to be wired into wherever the checks run, and that still needs a look. Any docs or lists of check names need "bidi" added. The header comment at the top of this file should mention it. I need <algorithm>, <iterator> and <vector> for find_if, prev and the stack.

Tests should cover these cases. A balanced FSI…PDI and a balanced RLE…PDF give no warning. An RLO left open at the end of the value warns at the RLO's column. An opener before \n warns even if a closer follows after the \n, and that closer is then reported as stray. A PDF whose top open control is an isolate is stray. A PDI closes an embedding nested inside its isolate. A lone PDI is stray. An escaped backslash followed by n does not end the line. Entries that are not texts are skipped.